All sources sit in one flat set of headers included by bare name, and every class and free function lives in the global namespace. Group the code into subfolders by area (base, db, stats, audit, startup) and put the project's code in its own namespace. This keeps names from colliding with Firebird or Qt symbols.

Right now DatabaseConnection.cpp includes its own header and its helpers by bare file name: BresolanError.h, FbClientLibrary.h, IscErrorText.h and ParameterBlocks.h. Everything it defines lands in the global namespace, next to the Firebird C API types such as ISC_STATUS_ARRAY and fb_cancel_raise. Once headers move into area folders, each include has to name its folder. BresolanError is a general-purpose header and goes to base/. The Firebird wrappers go to db/.

I wrap the whole file in namespace bresolan, from just after the includes to the end of the file. The existing anonymous namespace then sits inside it, so the internal helpers stay local to the file. I leave the system and Firebird headers outside the namespace so their declarations stay global. The same wrap is needed in every other source file, and the headers presumably need matching treatment. Tests, fuzzers and benchmarks can simply add using namespace bresolan. The check is that a full build and the test suite link cleanly. Link errors are the likely sign of a declaration and its definition landing in different namespaces.